An object's insertion type, read from variable 3 of its definition, is kept as a bare integer. Code and tests compare it against unexplained numbers like 10, 11, 14, 15 and 18. Nobody can tell from these that 14 means a slab cut with the total given, or that 18 means a wall corner. A typo in one of them goes unnoticed. I want the insertion types to have readable names throughout the object code and its tests. Every type must keep its current number, because that number is filed in object records.

Right now ObjContext holds insertionType and workingType as std::int32_t, both defaulting to 10. ReadInsertionType casts the number written in the VAR line straight into those fields. The code then reads them in several places: it clears only3d unless the type is 11, 12 or 18. It forces 14 or 15 depending on SCALADINTER. PickHost and PlaceByWorkingType switch on raw case labels. CheckTypo skips $5 under 14 and $4 under 15. The tests for this file assert 14, 15 and 10 as plain integers too.

I'll give the types a scoped enumeration with a fixed int32 underlying type. Every enumerator takes its existing number, so records, definitions and the cast from the parsed value behave exactly as before. I'm not adding a conversion or validation step. A definition may declare a number I don't name, and that must still load and fall to the default branch as a free placement. Casting the int into the enum keeps that working, since a fixed underlying type allows unnamed values. I considered constexpr ints, but they would still mix freely with other integers and give the switches no type checking. That's why I prefer the enum class. The 40 to 45 range needs its own named entries, because PlaceByWorkingType lists them explicitly.

The tests need to move to the names as well. Here that means the STAIR-style pair for SlabCutTotalGiven and SlabCutPartGiven, plain objects and fresh contexts reading as Free, and the shipped-library check comparing against its table. That table's field type probably needs a look. The tests should pin down that the default is Free. They should also check that the SCALADINTER rewrite still produces the right slab-cut type.